When another copy of the program, usually a newer one running its schema step, alters a table such as adding a column, any statement this connection had already prepared against that table starts failing. The server refuses it because the result columns have changed, and the caller sees a hard error even though the query is still valid. A long-running copy should keep working across such schema changes and read the table as it now is.

Today execute() looks up or creates a prepared statement through prepared(sql), binds every parameter as untyped text, and calls PQexecPrepared. Any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK goes straight to fail(res). The server keeps the plan, so once a table's shape changes under a statement like SELECT *, that statement comes back with SQLSTATE 0A000 ("cached plan must not change result type"). A statement that has gone missing gives 26000. The cache in m_prepared still maps the SQL to the stale name, so every later call fails in the same way. I plan to catch those two states, remove the entry from m_prepared, DEALLOCATE the old name (a failure there is harmless, so I just PQclear the result), prepare again, and retry exactly once. Only the retried result is passed on. That means p can no longer be const, and neither can st.

I only retry outside a transaction (!m_inTransaction). Inside one, the error has already aborted the transaction, so a retry would fail too, and quietly re-running there would hide an abort the caller has to see. I also require a non-null result and PQstatus CONNECTION_OK, so a broken link is still reported as before. The held byte arrays and values vector stay alive, so I can reuse them. A test should prepare SELECT * on shof, add a column through a separate admin link, and check that the same query still succeeds.